There is no way for a test to stop a close at the point where the lower close has returned but the close's in-flight mark has not yet ended. In that gap the lower library may reopen the same value. An open refused then must still close its own new session and not wait on the stale mark. We need a hook there so this interleaving can be pinned down.

The tSeam enum lists the seams where tests can hold a close. All of them sit before the lower close, while the session is still open below: putOffCloseBeforeLowerClose, parentCloseBeforeLowerClose and the others. In finishClose, lower::Close returns, and then endCloseInFlight ends the tCloseInFlight mark, and then a pending parent's close may follow. Nothing lets a test stop in between. In that gap the value is free below, so an open can get it back, fail, and undo. If the undo takes the leftover mark for a close of its own session under way and waits on it, it blocks behind the close being held, or its session is never closed.

I add one seam, closeAfterLowerClose, reached in finishClose right after lower::Close. I add it to the enum with a comment and update the header comment, because this seam is the first one where the session is no longer open below. A new seam is better than moving an existing one, since the existing seams pin earlier windows. The test holds that seam and opens the same value from another thread with an injected lower failure. It expects the open to return without waiting, two lower closes of the value, no sessions left open, and no cleanup left registered.